The sewing report has two gaps. First, it only works when the format extension is given in lower case. A file named with ".PES" or ".Pcs" should give the same report as ".pes", and the file-differences comparison should also match extensions without regard to case.

Second, each stop names only the thread to load and its screen colour. Stitchers work from the chart, so each stop should first give the chart's own colour name and number, for example "Rose Red 321", and then the thread. Where the chart has no matching colour, the stop should name the hex colour. The text report and the thread sheet should both show this.

MakeSewingReport passes its extension straight to WrittenFormat. That lookup is keyed on lower-case names such as ".pes", so an upper-case extension taken from a real file name does not match. I will lower the asked extension once at the top with AsciiLowered and use the lowered form from then on, including for report.extension. Lowering in each caller instead would scatter the fix, and any caller that forgot would fail again. FileDifferences needs the same handling, which its own test pins down.

For chart names, a stop today carries designColor, the thread and the catalog number, but nothing from the chart. I will give SewingStop a chartName field and fill it in one pass, NameChartColors, after the stops are built. That pass builds the design's ColorTable once and asks ChartColorName for each stop's designColor. A back stitch whose colour is not in the design's palette should come out as a plain "#RRGGBB", and I need to check that ChartColorName gives exactly that form.

ReportText should print the chart name, an em dash, then the thread and catalog. The thread sheet row needs the same order. When a stop read back from a file has an empty chartName, the row should fall back to the stored colour as hex, and "(no colour stored)" covers a stop with no thread at all. The ThreadSheet test helper that builds stops now has one more field, so the positional initialisers there have to move to a small builder.

The tests should cover these cases. Mixed-case ".PES", ".Pcs" and ".DST" give the same stitches and the same per-stop threads as their lower-case forms, and the report's extension is stored lowered. A design with named colours plus one unlisted back-stitch colour yields the chart names "Rose Red 321", "Leaf Green 699" and "#13477D", in that order. The exact text lines, with their column padding, should also be pinned so the layout does not drift.